The test over the delivered schemes and configurations in etc/ lets pages through that tidy only warns about. A title containing a double quote can end an attribute early, and tidy reports that only as a warning, so the test never fails on it. The sample values are also too tame to provoke such breakage: plain titles such as "Home" and "Spring". The test should demand warning-free pages and feed titles with quotes, ampersands and markup. That way a scheme that puts a title into an attribute unescaped gets caught before it ships.

Right now the test writes every kind of page twice, once with only the always-present variables and once with everything set, and runs each through tidy with -e -q. It accepts any exit status below 2, so pages with warnings pass. The optional chapter values are harmless strings: CUR_BACKINDEXTITLE is "Home", CUR_PREVTITLE is "Spring", CUR_NEXTTITLE is "(2/3)". Nothing here would expose a template that drops these titles into a title= or alt= attribute without escaping.

The fix has two parts. First, the navigation titles get values that look like real data and carry awkward characters. One has a quoted word plus an ampersand, one has quotes and a page counter, and one has an embedded <br> along with quotes. Second, tidy's exit status must be exactly 0. I would rather tighten the status check than grep the report for particular warnings. A scheme has no legitimate reason to emit warnings, and a full ban also catches problems I haven't thought of. The comment beside the check should explain why warnings now count: a quote that closes an attribute early is only a warning.

Tightening the check means the minimal page must also be warning-free. The sub-chapter title was set to "Party \"night\"\r\nwith friends" in both runs. A sub-chapter without a description file really has an empty title, so in the minimal run it should be empty. That covers the empty case: a scheme that turns an empty title into an empty heading or an empty attribute must still pass tidy cleanly. The full run keeps the quoted, multi-line title.

Other files probably need work as well. Any scheme in etc/ that now fails, because of an unescaped title in an attribute or some long-tolerated warning, has to be fixed in the scheme itself, and I still need to check each one. The test should pin down that every page in both runs passes tidy with no warning and contains no error or undefined marker. The header comment at the top of the file should be updated to describe that stricter promise.